The ROM library cannot check entries against DAT files. Users want to identify the selected ROMs, find duplicate entries, and manage which DAT files are used, all from the Roms and Misc menus. Newly added or dropped ROMs should also be identified automatically, so that the library stays accurate without manual steps.

The menu index enums here define the position of each item in its menu. Roms stops at RomsTags = 7, and Misc stops at MiscScan = 7. A comment notes that Favourite and Tags come after the items the language file numbers. I plan to continue Roms with a separator at 8, then RomsIdentify = 9 and RomsDuplicates = 10. Misc gets MiscDatFiles = 8, directly after Scan Folder with no separator. The menu table builds its rows from these constants and frmMain wires actions by indexing with them, so the values must match the row positions exactly. I am also splitting both enums over several lines, since they are now too long for one.

Beyond the enums, I need to add table rows for the separator and the three new items. frmMain needs an identify helper wired to the new menu entries. Drag-drop and the Add path should also identify entries beyond the count taken before the action. Tests should check that each index maps to its intended caption and that no index collides with another.